Ranged reads trust whatever the server sends back. A server that ignores Range and answers 200 with the whole object, or a 206 whose Content-Range doesn't match the request, can hand callers the wrong bytes. Ranged reads need to return exactly the bytes asked for, or fail clearly. The test fault proxy also needs a way to make a server misbehave like this.

Today do_read builds a "bytes=offset-" header, adding the last byte when a length is given, and returns the body as it comes back, whatever the status. HTTP lets a server ignore Range and answer 200 with the full object. Then the caller gets the whole thing in place of its slice, and memory grows with the object rather than the range. A 206 with a Content-Range for a different span would also be taken at face value. For the 200 case I plan a window on the request, so the transport keeps only the asked-for bytes as they stream and stops once they are in. That handles it without buffering the object. For 206, I parse Content-Range and check it. The first byte must equal the asked offset, first must not exceed last, the body length must match, and last must be below total when a total is given. The end must be the asked end, or earlier only when it is the object's last byte. If the check fails, the read returns an Unexpected error.

The fault proxy in this header needs two matching controls. One strips Range so the upstream answers 200. The other rewrites or drops Content-Range on 206 answers, with nullopt turning that off. Tests should cover a 200 full-object answer yielding just the slice, an open-ended range, a short range at the object's end, and a missing, garbled or shifted Content-Range being rejected.